A rule file that loads but does not fit the simulation's telemetry is a problem today. It may be empty, not a rule file at all, missing the metadata or value template, or typed so the values do not fit. Start-up then either breaks at the reset or makes every simulation step fail. The user should instead get one error box, titled "Rules not used", that names the file and the reason, and the simulation should run on without rules.

The debug console needs the same care. When it writes back an engine that cannot take the telemetry, the user is told once and the rules step aside. When it later writes back one that can, the rules take part again. Reopening the console should not re-show old alerts. Loading the rule file should not flood the log.

Right now DataModuleCreate loads the rule file and then does several things without checking anything. It sets the globals and re-attaches FFactSet1 if the engine's list does not hold that exact pointer. It adds one metadata line per mnemonic and calls Reset. Finally it marks the expert system available with "Rules active". Nothing checks whether the rules declare mnem-metadata and mnemonic templates, or whether the exchanged values fit their slots. If the templates are missing, the reader treats "(mnem-metadata ...)" as a call to a function of that name. The Reset can then throw half-way through, or the failure shows up again at every step. The user never gets a clear statement of the problem.

I want the start-up path to treat a file that cannot take the telemetry the same way as a file that fails to load. I will split the handover (globals, fact set, metadata lines) into its own piece and add a check that returns a problem text, empty when there is none. The check first looks up both templates. It treats a missing template, or one that is only implied, as missing, and names it in quotes. It then parses each metadata and value fact exactly as the exchange writes them. A slot whose type refuses the value fails once, here, rather than at every step.

I prefer this to simply wrapping Reset in a try/catch. A caught Reset would still leave a message like "unimplemented function" instead of naming the missing template. A file that happens to reset cleanly would still fail later, in the first step. Any exception from the handover, the check or the Reset still goes to NoExpertSystem. NoExpertSystem will now show a MessageBox with the "Rules not used" caption and an error icon instead of MessageDlg, so the box has a meaningful title.

The console is the harder part. ConsoleDialog1 becomes a function returning bool, true when OK wrote the engine back. After that, the module judges the new engine:
- If it cannot take the facts and the rules were taking part, the user is told once and the rules are dropped. If the rules were already out, it stays quiet.
- If it can take the facts and the rules were out, the handover runs again and the rules are activated with a status saying they come from the console.

A written-back engine probably holds a copy of the metadata set under the same name, so "registered" has to match by name as well as by pointer. The handover must not add the lines a second time if the set already has facts. If the console cleared the metadata facts, the set carrying that name re-asserts its facts. In debug mode, RunInference now retracts the mnemonics and skips the run whenever the console has left the rules out.

Two noise problems get fixed along the way. First, while the rule file loads, its print-outs and asserted facts go straight to the log and the alert display, although the following reset clears them. A flag held by a TRestore during LoadFromFile silences both callbacks. Second, on console write-back, the engine re-asserts alerts, warnings and satellite-health facts it already held, and the user sees them a second time. Before opening the console I record the texts of those facts, skip assertions with matching text, and clear the record on exit with TOnExit.

The header gains the caption constant, the flag, the held-conclusions vector and the new members. The test double's MessageBox must sort texts by the icon bits and record captions. The test should loop over an empty file, each missing template, prose text, and a template whose system slot is typed INTEGER. For each it should check for exactly one error naming the file and "without rules", no "unimplemented", the caption, the inactive status, and a step that still advances the points counter without errors. It should also check that a missing template is named in quotes.